The same blank-trimming helper is written out twice, once in the desktop-entry code and once in the mimeapps code. If one copy is ever fixed or changed, the other can drift away from it. The desktop module should offer one trimming routine that both places use.

Right now `trim` sits in an anonymous namespace in this file. It strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back. The mimeapps file has a private copy with the same body. I'll move the definition out of the anonymous namespace so it becomes part of `platform::desktop`, and declare it in the header next to `xdg_dir`. The header comment should say that a trailing carriage return counts as a blank. I'm not changing the behaviour, only where the function lives.

In the mimeapps file I'll delete the private copy and qualify every call as `desktop::trim`. Qualifying avoids any clash with local names. The callers to update are `mimeapps_with_default` (its `add_entry` lambda, the section scan and the blank-line check before a new section is added) and `mimeapps_without_default`. A test should pin down the edges: an empty string, a string of only blanks, a CRLF line end, and a leading carriage return, which is kept.